The sample grabber's output pin and the smart tee's output pins each carry their own identical logic for offering the input pin's connected media type and reporting its major type. Fold this duplicated pass-through behaviour into one shared place, so that a fix or change applies to both filters at once.

Today GrabberOutputPin and TeeOutputPin each derive straight from PinBase and keep their own m_input pointer. Each overrides proposedTypes(), which returns the input's ConnectionMediaType when it succeeds and an empty list otherwise. Each also overrides majorType(), which returns GUID_NULL until the input is connected, then frees the fetched type and returns its majortype. The two bodies match line for line. The only difference is that the tee passes a category GUID to PinBase and the grabber does not. I'll put this behaviour in a common base next to PinBase that takes the filter, name, input pin and a category that defaults to GUID_NULL. Both pins then keep only their constructors. A free helper function would still leave each class overriding the same two virtuals, so a base class removes more duplication.

Behaviour has to stay exactly the same. Before the input connects, the pin proposes nothing and reports GUID_NULL. proposedTypes() hands ownership of the media type to the caller, and majorType() still frees its temporary copy. Both class declarations need to drop their overrides and their m_input member. The new base must be declared before FilterBase is defined, so I'll check that it is forward-declared there. Tests should confirm that an output pin refuses to connect before its input is connected, that afterwards it offers the input's type, and that the tee's output pins still carry their category.